The engine's internal helpers live in several flat, differently spelled namespaces: draw_internal for the sprite and pack-image helpers, el_common for shared pack-file utilities, el_sound for sound helpers. Nothing about the names tells a reader that these belong to the same engine or how they relate. The engine-facing API, in elDraw, elSound and elSystem, is not the concern. We want the internal helpers grouped under one nested engine namespace, with one subsystem each for drawing, common pack handling and sound. Callers should be updated so everything builds, and behaviour must not change at all.

Right now the pack-loading code in this file reaches into two helper namespaces. It uses draw_internal for the image pack entry type, FindImageEntry, ReadImagePixels, CreateSurface, SurfaceOf, ApplyColorKeyRule, StoreName, ResetEntry, Entry, PackPixel, LoadResourceBitmap and the constants kMaxSpriteName and kGenericFailure. It uses el_common for OpenPackFile, UpperSjis, DeletePack, FilesWithExtension, BaseName, kMaxPackNameLength and PackPathForWriting. The public entry points, elDraw::LoadPack, SwapPack, Convert and ConvertFile, sit on top of these. The sound side does the same thing through el_sound. The three prefixes follow no shared scheme, and "draw_internal" reads like an implementation detail rather than part of a structured engine.

My plan is to nest them all under a single el root: el::draw, el::common and el::sound. It is a rename only. The definitions in the draw helper files move from `namespace draw_internal` to `namespace el::draw`, using the C++17 nested form. The pack-image reader moves the same way and takes `el::common::ByteSource&`. The sound file's anonymous-namespace helpers move under el::sound. Here I only have to requalify every call site.

I could have used namespace aliases, such as `namespace draw_internal = el::draw`, or added `using namespace` at the top of this file to keep the edit small. An alias would leave two names for the same thing, and the point of the task is one clear spelling. A file-wide using-directive would make it harder to see, when reading FillSprite or FindPicture, which calls are helpers and which belong to elDraw. So I write the full qualification everywhere.

Some edge cases need checking. Once el::draw and el::common exist, any code that is itself inside a namespace called el could resolve an unqualified `common` or `draw` differently. This file's helpers sit in an anonymous namespace at global scope, so `el::common::...` resolves from the top and should be fine. The elDraw member functions are at global scope too. I should confirm that the project has no other symbol named `el` at global scope, such as a variable or macro, that would clash; that probably needs a grep. The sound file's `using namespace el::sound;` inside LoadPack also brings in names that could in principle shadow something. It previously did the same with el_sound, so the set of names brought in is unchanged.

Other things must change with this. Every header that declares these helpers needs the new namespace. That includes the internal draw header and the pack_files header under engine/common, and probably a sound internal header as well. Any other translation unit that names draw_internal, el_common or el_sound must also be updated, and a project-wide search should find them all before I build. Forward declarations have to match exactly, or the linker will report undefined symbols under the old mangled names. Test files that call FindImageEntry, PackPixel or the common pack helpers directly need the new qualification too.

Behaviour should stay byte-for-byte identical. That covers the pack search order, the `<=` check against kMaxSpriteName before lookup, the kCopyAttempts retry loop, the error strings, the kMaxPackNameLength guard in ConvertFile, and the little-endian pixel writes in AppendEntry. The existing tests should pass with only their qualifications changed. The ones worth keeping firm are a round trip, where ConvertFile writes a bitmap and LoadPack reads it back at the same size, and a name longer than the limit being rejected in both directions. A clean build with no leftover old namespace names is the main check.